A render currently reports back only an error string, empty on success. The caller therefore cannot tell a clean render from one that went through but only as far as a damaged input decoded. It also cannot tell an interrupted render from a failed one. A batch run needs all four cases to report and finish correctly.

Standard input should also be opened with the same checks as any input file, not along a separate path. Plots of standard input should still be titled "standard input". A write error that only shows on the final flush should be reported as that error.

Today renderFile returns a juce::String that is empty on success. Damage is carried separately in task.sourceWarning or the opened input's warning, and the file path copies it into result.warning only after a render that succeeded. Standard input arrives already opened: StandardInput::open found a format, ran openAudioInput, and stored its own reader, source and warning, which came in through task.source. So a file input and standard input reach the decoder by two routes, and success cannot be told apart from "rendered, but damaged" or "stopped partway".

I want renderFile to return a RenderOutcome instead. Its kinds are success, damaged, failure and (from what Job::failureMessage handles) cancelled. render and renderToStandardOutput already move to it, so renderFile has to pass their outcome on, not flatten it into a string. At the end, a render whose input had damage returns RenderOutcome::damaged with that message, and a clean one returns success. The standard output branch does the same, but only when the outcome is rendered. A failure or cancellation passes through unchanged.

Standard input now only reads and identifies a format. StandardInput::read leaves getFile() and getFormat(), and the planner puts them into task.input and task.inputFormat. renderFile then opens it through openInput with that format, so it gets every check a file gets. The OpenedInput it fills owns the reader and source, which is why the source reference picks input.source unless task.source (the demo) is set. The plot title used to show inputName whenever task.source was set. Standard input no longer sets it, and its task.input is an unnamed temporary path, so the title has to show inputName whenever inputFormat is set too.

I am splitting the body into three pieces in an anonymous namespace. checkAndOpen does the same-file checks, the open, and both output-path checks. For standard output it stops after the open, because the output-path checks do not apply there. renderInto creates the writer, renders, and words the failure. writePlot draws the PNG. That keeps renderFile at the level of outcomes.

One thing I am fixing on the way. The old code checked audioFile.getWriteError() after a failed render without first resetting the writer. An error from the last flush or the header rewrite could therefore be missed, and only the render error reported. renderInto now resets the writer before it looks, so a write error takes priority over the render's own message. A failed render otherwise gets " while rendering " plus the input name appended, as before. The standard output path also sets result.warning before rendering, not after, so the damage is recorded whatever the outcome. The file path still sets result.warning only once renderInto has returned a rendered outcome. An early return leaves the damage out, so that case probably needs a look. Callers that compared the old string against empty probably also need updating.

Tests should pin down several things. A damaged file input rendered to a file returns damaged, carrying the damage text, and the same goes for standard output. A clean input returns success. A failed render's message ends with " while rendering" and the input name unless the file reported a write error. Standard input with a plot titles it "standard input". An output that is the input file fails before anything is written. An unsupported sample rate fails naming the format and the rate in Hz.